On a scaled (high-DPI) desktop, the pointer in a windowed game is wrong. Its position does not match where the cursor sits over the drawn frame. Placing the pointer from game code also moves the OS cursor to the wrong spot. Pointer reading and pointer placing in a window should agree with the frame as it is drawn on screen, and unscaled desktops should behave as they do now.

Today PollLivePointer takes pointer.absoluteX/Y from SDL pointer events, which come in the window's own coordinates. It subtracts FrameOriginInWindow, but that origin is in the window's pixels, where the frame is drawn. PlacePointer does the reverse: it adds the pixel-space origin to the game position and hands the result straight to SDL_WarpMouseInWindow, which expects window coordinates. On an unscaled desktop the two spaces are the same, so this works. With high-DPI enabled, and the fullscreen window now asks for SDL_WINDOW_ALLOW_HIGHDPI, they differ by the scale and both directions drift. So I convert at the boundary. In PollLivePointer the event point goes into pixels before the origin is subtracted and the result is clamped. In PlacePointer the pixel point goes back to window coordinates before warping. absoluteX/Y then stores the window-space value, matching what events deliver. Both conversions are declared beside FrameOriginInWindow, so that origin can stay in pixels.

The conversions take the ratio from SDL_GetWindowSize against SDL_GetWindowSizeInPixels. With no window, or on an unscaled desktop, they return the point unchanged. Rounding in the round trip could shift a placed pointer by a pixel. A test should pin down that the helpers are the identity when sizes match and that a placed point reads back at the same position under a 2x scale.